Removing the fan helper today unregisters it even when it never confirmed that the fans went back to automatic control. Fans can then stay at a forced speed with nothing left to release them. When the handback isn't confirmed, the helper should stay installed and hand the fans back once the machine answers. The user should be told it wasn't removed.

Right now `HelperInstaller::uninstall` asks the helper to hand the fans back, waiting up to `handoverTimeout`, and drops the connection. It then unregisters the daemon whatever happened. `RemovalResult::fansHandedBack` only records the outcome. If the helper didn't confirm, the service manager stops it with fans still forced, and no process remains to restore them. The removal message covers this with "restart the Mac". I'd rather stop before `service.unregister()` when `fansHandedBack` is false. In that case I log a fixed line, kept as a constant on the class, and return the result unchanged, with no error. The helper stays registered, so it can finish the handback itself when the SMC responds. Retrying the wait inside uninstall would only block the UI.

The header comments need updating to describe the new contract. `HelperRemoval::message` must turn a false `fansHandedBack` into a "not removed, try again" message. Tests should check three things. With an unconfirmed handback, unregister is never called and the log has `keptText`. A confirmed handback still unregisters. The removal message changes its title.